When a calibration check stops partway, for example because the instrument goes silent or a bench line can't be read, the points already measured are lost. Nothing in the record shows that the check ended early. The record also rounds the reference reading to about six significant digits, so a reading the technician typed as "25.000125" is not kept as typed.

What I want is for an interrupted check to keep what it measured. It should say where and why it stopped, and it must never count as a pass. Every reference reading should appear in the CSV and certificate exactly as entered.

Right now `Measurement` and `BenchLine` hold the reference only as a double. `PointsCsv` prints it with "%.6g", so 25.000125 comes out as 25.0001. `CalibrationRecord::Passed` looks only at the points, as-left if any exist and otherwise as-found. If a check broke off after one good point, its record would pass. That is the real hazard, and it's why the record needs to know that it is incomplete.

I'll add an `incomplete` string to the record, empty when the check finishes. `Passed` has to require that string to be empty, and a `Result` should give "PASS", "FAIL" or "INCOMPLETE" so the certificate can say which. A single `StoppedAt` helper builds the "stopped at point N: reason" text. N counts from 1 across both phases, so callers word it the same way every time.

In the CSV, the incomplete reason goes at the end as one quoted field, not as a new column. That way older readers of the point rows are unaffected. It also needs CSV escaping, because bench errors contain quote marks.

For the reference reading, I'll keep the text exactly as entered. `ParseBenchLine` already has the field, so it only needs to be trimmed. Reformatting the double at a higher precision wouldn't work: "25.000" would lose its trailing zeros, and "2.5e1" wouldn't look like what was entered. When a reading arrives with no text, `std::to_chars` gives the shortest form that reads back as the same number, so 0.1 prints as "0.1" and not 0.10000000000000001. If `to_chars` fails, "%.17g" is the fallback.

The tests should pin down several things:
- Entered forms come back unchanged, including surrounding spaces trimmed, exponent form and a long negative value.
- Numbers with no text print in their shortest form.
- An incomplete record fails even when all its points pass.
- The CSV ends with the escaped INCOMPLETE line.

The dialog also has to fill `incomplete` when a check breaks off midway, and pass on the text as typed. That probably needs a look in the dialog and certificate code.